When the terminal or session running a monochromator scan closes, the scan does not get the safe stop that Ctrl-C or SIGTERM gives. It should stop just as cleanly, keeping the recorded rows and leaving the hardware switched off, and the help should say so.

Today installStopHandlers puts the same handler on SIGINT and SIGTERM, with sa_flags 0 so a blocking console read returns. The handler sets stopSignal, and signalName turns the number into "SIGINT" or "SIGTERM" for the message "the scan was interrupted by …". SIGHUP has no handler, so its default action probably ends the process at once. That can leave a motor moving and the monitor counting. The simplest fix is to install the same handler for SIGHUP too, so the whole existing stop path is reused rather than adding a separate hang-up path. I also give signalName a SIGHUP case so the message names it instead of falling back to "a signal".

The header comment on installStopHandlers needs to list SIGHUP. The help text should name it and its exit status, 129 (128 + SIGHUP). The stop-during-a-count test can take the signal as a parameter and run for both SIGTERM and SIGHUP. It should pin down the exit status 128 + sig, the monitor stopped, the single row kept and the named message. Afterwards the fixture should restore SIGHUP to its default so later tests are not affected.